In the price table window, Tab and Shift+Tab leave the grid, also from an open cell editor, but Ctrl+Tab does not move the focus out. Ctrl+Tab should leave the grid as well, forwards, with Shift going backwards. This keeps keyboard users from getting stuck and matches the rule that the grid is a single stop in the window's tab order.

PriceGrid::keyPressEvent handles its own keys. Everything else goes straight to QTableWidget::keyPressEvent, which skips the shared OneStopGrid base. Qt moves the focus on Ctrl+Tab only out of widgets that take Tab as input, and the table view is such a widget, so Ctrl+Tab never leaves the grid. The fix belongs in OneStopGrid, so that every one-stop grid behaves alike. There, Ctrl+Tab and Ctrl+Backtab become a call to focusNextPrevChild, moving forwards only for a plain Tab without Shift. PriceGrid then has to pass unhandled keys on to OneStopGrid::keyPressEvent and not to QTableWidget, otherwise its override bypasses the new handling. Whether Ctrl+Tab pressed inside an open cell editor reaches the grid still needs checking. The test should cover that case too.

While I'm in TFprezzi, I'll switch the qtext(lang_text(n)) calls to qt_lang_text(n), as the mail window is doing. The test should extend the price table tab test. Ctrl+Tab on the grid should land on BitBtn1. The same goes for an open cell editor at row 2, and the current row should stay at 2 afterwards.